The printed report cannot show the option comparison. When the comparison window is open, the report should list each option as its own row. That row should name the option's changes in words, such as friction, direction, mid-assist point, back tension and conduit ID, and it should give the best option and the figure that decides it. Today the option text and the choice of best option exist only inside the comparison code, so the report cannot reuse them.

Right now compare_options builds each compared option and then picks the best one in the same function. It takes the lowest highest tension, and the next-lowest option gives the margin for the deciding message. The options in that message are numbered by their place from 1. Nothing outside the comparison code can say an option in words, and nothing outside it can re-run the choice once some options are dropped or numbered differently. I'll declare option_words in this header so the report rows can describe each option. I'll also split the choosing out into choose_best, which takes an optional list of display numbers and falls back to place plus one when the list is empty. compare_options then calls it with the default, so its result probably stays the same.

choose_best has to reset best and deciding first, because it may run on a comparison that already has them set. The old check on links.size() can't stay, since links aren't passed in any more. I still need to look at how the empty and single-option cases behave without it. While I'm in here I'll give the text fields of CompareOptionTexts explicit empty initializers. Tests should cover "the plan as it is" for an option with no changes, the words joined by commas, and choose_best naming the right number when `numbers` is given.